Several test files each carry their own copy of the same helpers. One is a fixture that builds a new game's three set-up windows, and the others are small file read/write functions. The copies are drifting apart. Each helper should live in one place so that every test builds and uses it the same way.

In this test file, the anonymous-namespace NewGame creates a TestSession and makes FrmMainGame, FrmStartUp2 and FrmStartUp, adopting each into the session. It then calls bringUp on registration. Another test file has a near-identical struct that calls registration->show() instead. The file helpers fileText and writeText are copied the same way across the save-file tests. I'm moving the window setup into a shared test::NewGame in support/new_game.h.

Here I keep a thin local NewGame that derives from test::NewGame. Its constructor only calls bringUp(registration), so these tests still get the first window active. The other file can use the shared type directly. That implies the shared constructor probably shows the registration window itself, as the other file's copy did, so that must not conflict with bringUp. I still need to check that. The pointers main, options and registration must stay public members so existing tests compile unchanged. The tests should behave exactly as before.